The simulated desktop's calendar always starts at Monday 2 November 2009, 10:00, and the only way to change the time of day is to let virtual time pass. Tests that care about the hour therefore cannot start near midnight or at any chosen moment without sleeping for hours, which also moves the tick count and fires timers. I want tests to be able to set the time of day (hour, minute, second) on the current simulated day, with the calendar then carrying on with the virtual clock. The tick count must stay as it was, and a fresh desktop must start at its usual moment again.

Right now the calendar is derived from virtual time. GetTickCount starts at 0, GetLocalTime reports 2009-11-02, day of week 1, 10:00, and Sleep moves both forward together. The existing test shows this: after fourteen hours and 61.5 seconds it reads the next day at 00:01:01.500. Nothing lets a test pick the time of day itself. Runtime code that formats the time or counts seconds since midnight can only be checked loosely, for example by looking at where the colons fall.

I plan to add a setter to the simulated clock, probably in platform/sim/kernel/clock.h beside the existing virtual-time helpers, and call it as sim::set_time_of_day. The obvious alternative is to sleep until the wanted hour, but that cannot go backwards. It also drags the tick count along, and any timers due in between would run. So I will keep the tick count as it is and treat the calendar as the virtual time plus an adjustment. Setting the time of day replaces the time on the current calendar day and keeps the date. Later virtual time moves the calendar on from there, across midnight if it gets that far. sim::reset_desktop has to clear the adjustment so each test starts at 2009-11-02 10:00 again.

The details I want fixed are these. Setting the time clears the milliseconds: after Sleep(250), setting 23:59:58 reads 23:59:58.000, while the tick count still reads 250. Rolling over midnight has to advance the date and the day of week together. Setting an earlier time, such as 06:30, stays on the day the calendar is currently on and does not step back a day. GetSystemTime has to follow the same adjustment as GetLocalTime. In this test I expect both to show the same text.

In the test file I will first add a small helper, calendar_text. It formats a whole SYSTEMTIME as one string, with the day of week in brackets, and takes the reading function as a parameter that defaults to GetLocalTime. Comparing whole strings gives readable failures and checks every field at once. The old start check never looked at minutes, seconds or milliseconds, so I will rewrite the existing test with the helper too.

The new test pins down the sequence: sleep briefly, set 23:59:58, check the calendar and that the tick count is unchanged. Then sleep 2500 ms and check through GetSystemTime that it is 2009-11-03, day 2, 00:00:00.500. Then set 06:30 and check the date holds, and finally reset the desktop and expect the usual start. A runtime test will also set 09:05:07, let 1500 ms pass, and check the formatted time text and the seconds since midnight.